Message texts across the app join their lines with "\r\n", a Windows habit. In Qt message boxes and on standard error this is unwanted: Qt shows a plain newline just as well, and the stray carriage return can leak into console output. The message calls also pass loose codes such as box::ok and box::exclamation, which mean nothing to the compiler. Messages should use plain newlines, and the buttons, icon and answer of a message box should be typed values.

In the help viewer's load, three failure paths call showMessage. They cover a missing, unreadable or oversized file, a file that will not open, and a file with no topics. Each builds its text with a file-local crlf constant, which is "\r\n", between the sentence and the help file path, and passes box::ok and box::exclamation. The help file path therefore sits behind a carriage return and line feed. The box codes are loose values rather than their own types, so a button code and an icon code can be swapped or passed out of range without any error.

I am moving showMessage to enum types: MessageButtons, MessageIcon and MessageResult. That way the call sites say what they mean. In this file the calls become MessageButtons::Ok and MessageIcon::Exclamation. The line joiner becomes QLatin1Char('\n'), and the crlf constant goes away because nothing else needs it. I do not want a shared newline constant. A bare '\n' is what Qt expects, and the other sites join with QStringLiteral("\n") directly.

The same change has to reach every caller. That includes page printing, the main form's open errors and backup question, and the settings notice. It also includes main's refuse lambda, which today replaces "\r\n" with a space before printing to stderr; it must replace "\n" instead, or the line breaks reach stderr unreplaced. The message box test should pin down each typed button set against its Qt buttons, each icon against its Qt icon, and the pressed button against its MessageResult.